In the SNMP edits panel, typing a value into a field or choosing one from a drop-down does not tick that row's check box. Set Checked then leaves out what the user just entered, unless they remember to tick the row by hand. The same happens when the port-list window changes a field's text. Editing a row should tick it, and the user can still untick it. When a write fails, the reason should stay available so that a dialog built on this panel can show it to the user where they are looking.

Right now each value row gets its binding, either bindDropDownList for combos or bindFormatted for line edits, and nothing else. Nothing links the user's edit to the row's check box, so writeTicked only sends rows the user ticked explicitly. I'll add a userChanged(i) handler. It ticks the row's box and calls updateSetButton so Set Checked becomes enabled. I connect it to QComboBox::activated and QLineEdit::textEdited rather than currentIndexChanged or textChanged. Those two signals fire only on user action, so values the controller fills in during a read won't tick rows by themselves. The handler returns early when the box is missing, disabled or hidden. Read-only or hidden rows must not get ticked, and this also respects the rule that Set Checked counts only shown boxes.

The port-list window writes into the line edit programmatically, so textEdited never fires there. In openPortList I'll record the text before the window opens. After collectValues I compare it with the current text and call userChanged only if it differs. Cancelling the window or leaving the list unchanged then leaves the tick alone.

For the failure path, writeTicked catches the exception and shows errorText(e) on the controller's status line. The list-view dialog sits in front of that status line, so I'll keep the text in m_lastFailure and expose it through lastFailure(). The dialog can stay open and show the reason. Tests should check that typing into a row ticks it, that a refused write leaves the dialog open with the input intact, and that the failure text is recorded.